Bitmaps that carry an embedded colour profile in a V5 header are decoded as if they had none, so their colours come out wrong. The decoder should pick up an embedded profile and hand it on with the image. Linked profiles that name an outside file are left alone.

Today ReadBmpInfo reads the info header and records its size, but it ignores the colour-space type and the profile fields of a 124-byte V5 header. No profile ever reaches the decode context. In a V5 header the type at offset 56 is "MBED" (0x4D424544) when the profile is embedded. Offsets 112 and 116 give the profile data offset and size, and the offset counts from the start of the info header, not from the start of the file. So I note where the info header begins before adding headerSize to consumed. I store infoStart plus the offset, so that BmpInfo::profileOffset is measured from the start of the data, just like pixelOffset. A linked profile only names a file, so I don't follow it. I take the "MBED" signature in a header of at least 124 bytes as the test and skip anything else.

The reading itself belongs in the reader, through a readProfile step that runs before decode branches on compression. That way PNG and JPEG payloads get the profile too. It has to cope with a size of zero, an absurd size (I cap it at 16 MiB), a range that runs past the stream, and a short read. In each case it simply sets nothing. Tests should check that a V5 file with "MBED" yields the exact profile bytes, that a linked or truncated profile yields none, and that offsets come out right with and without a file header.